When the diurnal input window is enlarged, the extra room goes to the wrong places. Labels, the AM/PM, East/West and North/South button frames and the rows spread apart. The text boxes should take the added width, and everything else should keep its size and stay together at the top.

In buildControls the diurnal window lays its controls out in a QGridLayout. The three radio-pair frames sit in a horizontal layout at row 7. No column or row has a stretch factor, so a wider or taller window shares its extra space among every column and row, labels and frames included. The frames row has no trailing stretch either, so the frames widen with it. The shared helper now gives the pair frames a Maximum/Fixed size policy, which stops them growing. A stretch still has to close off the frames row so the leftover width has somewhere to go.

I also call the new shared helper GrowOnlyTheTextBoxes on the grid once every row is added. It stretches columns 1 and 3 and adds a stretching row after the last one. That way the natal window can use the same rule without copying it. The call must come last, because the helper reads rowCount at the moment it runs. A test should grow each window and check that labels and frames keep their sizes while the text boxes widen.